The serial port layer and the session layer above it both call their success and failure results "kOk" and "kFailed", but the values are opposite. The serial port's kOk is 1 and its kFailed is 0, while a session call returns 0 for success and 1 for failure. Code that sits between the two compares against both sets, and a mix-up is easy to miss and hard to see in review. Each layer's results should have names that cannot be confused, with no change to their values or behaviour.

Today SerialPort reports a done call as kOk (1) and a refusal as kFailed (0). kBadPort and the Open-only codes are negative. ConsultSession returns plain int32_t, with its own kOk and kFailed, and its tests expect 0 for success and 1 for failure. Methods such as Purge, Send, Receive and ClosePort turn one scheme into the other with checks like "port_.Write(...) == SerialPort::kOk ? kOk : kFailed". The same word has opposite meanings on each side of that ternary, and a dropped qualifier would compile silently. The existing comment "Only kOk is success: kBadPort (-1) is non-zero as well" shows how much care the mix already needs.

I am giving the session a Result type, so its tests compare against Result::kOk and Result::kFailed. That alone would still leave the serial port's constants with the same spelling. So I am renaming the serial ones to kDone and kRefused, which match what the header comments already say: done, or the system refused. Their values stay at 1 and 0, and kBadPort, kBadBaud and kBadFormat stay as they are. Callers only see new names. The header comments for Close, Purge, Write and Read need the new names too.

Every user of SerialPort::kOk and SerialPort::kFailed has to follow. That covers the session methods, the serial port tests (the exclusive-open test, the write-reaches-the-line test, and the input count and purge test), and probably FindCable and anything else that checks port results, which I still need to look over. The tests should keep pinning down the same facts under the new names. Write and Purge give kDone, a zero-length Write is kDone and not a failure, and a session call maps only kDone to success, so kBadPort still counts as failure.